Three places in the host code format numbers for PDF content operators, and two of them encode text as UTF-16BE hex. Each has its own private copy of the same logic. The text drawer, the form appearance builder and the fallback-font code can therefore drift apart without anyone noticing. The form builder's copy already differs slightly from the text drawer's. I want one shared definition of each formatting rule, so that font sizes, offsets, rises and ActualText strings come out the same wherever they are written. Output for normal inputs should not change.

The text drawer has a file-local `number(double)`. It prints with "%.3f", strips trailing zeros and then a trailing dot, and maps "-0" or an empty result to "0". It uses this for `Tf` sizes, glyph x-offsets, adjustments after a glyph and the text rise substituted for the "@…@" placeholders in `showOperators`. Its `utf16Hex` builds "<FEFF…>" by decoding UTF-8 and formatting each code point inline. Code points at or above 0x10000 are split into a surrogate pair. The form appearance file has its own `number` that is almost the same but only checks for "-0", not for an empty string. The fallback-font code has an `appendUtf16Hex` inside an anonymous namespace that repeats the text drawer's inline surrogate logic exactly.

The problem is duplication, not a wrong result today. The two `number` copies already disagree on the empty-string case. Any future fix to rounding or surrogate handling would have to be made three times. Since all of this sits in the `host::detail` area, the natural home is the fallback-font module, which already owns `appendUtf16Hex`. I can move that function out of the anonymous namespace, add a `contentNumber` next to it, and declare both in the fallback fonts header under `host::detail`.

I could instead move the helpers into the text drawing header, since that file uses both. But the fallback-font code needs the UTF-16 helper for its ToUnicode map, and the form code already reaches into the fonts area. Putting them beside the existing function means one fewer file becomes a dependency hub. In the text drawer I replace every `number` call with `detail::contentNumber` and shrink `utf16Hex` to a loop over `detail::appendUtf16Hex`, keeping the "<FEFF" prefix and ">" suffix there. In the form file I keep `number` as a one-line forwarder to `contentNumber`, so its many callers stay untouched. That file needs an include of "fonts/fallback_fonts.h". The text drawing file probably needs the same include; I should check what it already pulls in.

On edge cases, "%.3f" always leaves a digit before the dot. So the stripping turns "100.000" into "100", not "1", and "0.000" into "0". Tiny negatives such as -0.0001 print "-0.000", strip to "-0" and become "0", which keeps stray minus signs out of the content stream. The empty-string guard is effectively unreachable, but it is harmless. Adopting it for the form path is the only behavioural difference there, and it cannot change real output. For UTF-16, only code points at or above 0x10000 take the two-unit path. Everything below prints as four hex digits, as before.

I also notice that the text drawer still formats glyph ids with its own "%04X" snprintf. That is glyph-id hex, not UTF-16 text, so it stays as it is.

Tests should pin down the shared formatter directly. 1.0 should give "1", 12.5 should give "12.5", a small negative should round to "0", and a value with more than three decimals should be rounded to three. For `appendUtf16Hex`, a BMP character should give four digits and U+1F600 should give "D83DDE00". Existing text-drawing and form-appearance output should stay byte-for-byte identical.